The simulator holds iterations that arrive soon after its last report and sends them together, but how long it waits is fixed. It cannot be tuned for a slow link or a busy host. Tests cannot make holding happen on purpose either, so the batching path during a pause cannot be checked reliably. I want a `--batch-interval MS` command-line option that sets this window in milliseconds. It should keep today's default when unset and reject values that are not numbers, are negative or are longer than a day.

Today main builds the options struct from the parsed command line. `o.batchIntervalMs` already exists and carries a default, which the help text will give as 50. Nothing on the command line can change it, so the session's batching window is always that value. I will add an option taking an `MS` value, register it next to `--max-rate`, and read it with the same `number()` helper that `--max-rate` uses. That keeps parsing and error reporting consistent.

I start the local value from `o.batchIntervalMs`, so leaving the option out keeps the default without writing 50 a second time. The value is parsed as a double and then cast to int. The check rejects anything below 0 or above 86400000, which is a day. That cap keeps the cast within int range and still allows very long windows like the hour the test needs. Zero passes, and probably means nothing is ever held. Fractions are truncated. A bad value goes through `fail(1, …)` with a message saying milliseconds and the one-day limit.

The option is only useful if holding can be seen and behaves well around pauses. So in the session I log "iteration N held for the next report" whenever `m_pending` is still non-empty after `flush(false)`. I also invalidate `m_sinceSend` after `waitForCommands`, so the first iteration after a wait goes out at once, as it does at the start. The pause test runs with `--verbose` and a one-hour interval. It waits for "iteration 1 held". It checks that a pause for another simulator leaves the held work alone, and that our pause produces exactly one report followed by STATUS PAUSED. It also checks that a second pause while paused gets only the status.